Opening an SSH tunnel reports failure through a separate error out-parameter next to the returned outcome. Callers must keep a spare string and hope it was filled. The failure reason should come back together with the outcome, so that no caller can lose it or read it stale.

Right now SshTunnel::open returns an Outcome and writes the reason into a QString pointer, but only on Failed. Up and Cancelled leave it untouched, so whatever the caller passed in keeps its old contents. Every caller has to declare a string, and nothing ties it to the result. I want open to return a small value holding the outcome plus the error text, with an ok() check that is true only for Up. This fits how the nearby code is moving: job connections and streamed queries are switching to result structs in the same style. A tiny failed() helper keeps each failure return to one line.

One edge case needs care. When ssh exits early, the error output has to be read while the mutex is still held, before close() runs. So I copy errorOutputLocked() into a local, then unlock and close. Cancelled and Up must carry an empty error. Every caller of open probably needs updating to the new return shape. A test should check that each failure path still gives the same message text, that a cancel gives Cancelled with no error, and that a successful open reports ok().